When zsig is killed while the broker is away, the records it was holding for the broker are lost, even when a spool file was given with --spool. I want a zsig restarted on the same spool file to send what the earlier run queued: oldest first, each record once, and before anything new. A last entry cut short by the kill should be skipped and reported. I also want Home Assistant discovery with --ha-discovery. Its configs must follow HA's sensor schema, and with --ha-remove a clean end should clear them. --durable without --spool, and --ha-remove without --ha-discovery, should be refused.

Today the Publisher pops a message off the Spool and keeps it in inFlight_, keyed by mid, together with a queue order from nextOrder_. When a connection drops, it sorts those entries and pushes them back to the spool's front. So every unacknowledged message lives in process memory. The spool file does hold queued messages, but nothing lets the next run pick up where a killed one stopped. A SIGKILL during an outage therefore loses every record waiting for the broker.

The fix is a write-ahead spool. A message counts as queued only once it is in the file, and it leaves the file only when the broker acknowledges it. The publisher stops owning the messages: inFlight_ becomes mid to the spool's id. take, giveBack and rewind replace pop and pushFront, so after a dropped connection the in-flight messages are sent again in their order. counts() and allAcknowledged() then need only the spool. On opening, the spool reports what it recovered through the report callback, which now also runs from the constructor. A durability option decides whether each record is also flushed to the device. The request gains durable, haPrefix and haRemove. Keeping the old in-memory scheme and only dumping it at exit would not survive a SIGKILL, which is exactly the case that matters.

The main test kills a zsig mid-outage and restarts it. Both subscribers use sessions that end with the broker. That way the second subscriber holds only what zsig sent after the restart, and any overlap with the first can be measured. I wait for "lost" on stderr and for the spool to grow by more than 100000 bytes, then SIGKILL. I truncate the file by 100 bytes to fake a torn final entry. The restarted zsig must print "N messages of an earlier run found" and mention "ended in an entry cut short", with N over 10. Its summary counts must show the spooled records followed by its own, and the spool file must be gone after a clean SIGINT.

The order checks are the heart of the test. Every (run, serial, seq) key may appear once after the restart. Records of the first run must all come before any of the second, with seq rising per serial, and their number must equal N. Across both subscribers each run and serial must run from seq 1 to its count without a gap. Only records in flight when the broker stopped may reach both subscribers, since QoS 1 is at least once. I bound those at 2. Dropping the torn entry is what keeps the first run gap-free, because that record was never acknowledged, so the first subscriber never saw it.

For Home Assistant I validate each retained config on homeassistant/sensor/zsig_<serial>/.../config against the sensor schema. That means allowed keys and their types, a required state_topic, availability entries with a topic, a device with identifiers or connections, an origin with a name, and valid availability_mode and state_class values. I also check that unique_ids are unique and that state_topic points at the serial's values topic. The device serial, identifiers and model must match the instrument. There must be two availability topics, instrument and host status, in mode "all", and each one's template must map the boolean online field. The value_template must pick a channel, band set and averaging cell that the latest record actually carries as a number.

Removal is checked separately. A run with --ha-remove, ended by SIGINT, must leave each config topic's latest message empty. Two new usage cases cover --durable without --spool and --ha-remove without --ha-discovery, and the command-line parser probably still needs a look to refuse both.